Two of the fixed special names in the generated sample data are borrowed from well-known fictional characters. The data should use invented names instead, while still covering the same awkward cases (the œ ligature, other accents, a hyphenated given name), so the sample data keeps testing what it tests today.

The specialNames table pins hand-picked names at fixed row indices so the generated data contains known tricky strings: an ampersand, angle brackets, accented Latin letters, an apostrophe. The entries at 56 and 90 do this job, but they are recognisable names from fiction. I only want to swap the strings, not the indices or the generator. The comment says the data must not change between runs or platforms, so this is a one-time, deliberate change to those two rows. Reworking the table's structure isn't needed.

For 56 I pick "Maëlle Cœur", which keeps the œ ligature and adds an ë. The ligature moves from a capital at the start of the name to lower case in the middle, so I should check whether any sorting or case-folding check relied on a leading Œ. For 90, "Mary-Jane Okoro" keeps the hyphenated given name. Any test or expected output that spells out the old strings at rows 56 or 90 probably needs updating. A test should check that those rows now produce exactly the new names.